The game-only UI pieces (answer feedback, game environment, game-over card, time bar, load-failed view) sit under the shared shell components folder even though only game screens use them. The app model headers sit in a generically named app folder. Both should be reorganized so the include layout reflects ownership. The VocabRush view, like the other game screens and the app-model users, must still build afterward.

VocabRushView.cpp currently pulls AppModel from "app/AppModel.h". It pulls GameAnswerFeedback, GameEnvironment, GameOverCard and GameTimeBar from "shell/components/". Those four headers serve game screens, so they belong beside GameScreen in screens/games. The app model headers (AppModel, and with it probably MarkRecorder and AccountFolder) are moving into an appmodel directory. Once the files move, every include of the old paths breaks. I'm updating paths rather than adding forwarding headers at the old locations, which would only hide the stale layout. So this file just points at the new paths. VLTheme stays under shell/design, and ListLoadViews and GameScreen keep their current paths.

The same edit has to go everywhere the moved headers are included. That covers KarutaView and KanjiConnectView, which also use GameLoadFailed, the other game views, the dictionary, course, writing and reading screens, shell components such as CardBack and ExplainSheet, the passive code, and the tests and stage harness. I'll grep for any remaining "app/" or "shell/components/Game" includes. The build system's source lists probably need the new locations too. There is no behavior to test. A clean full build, including the test targets, is the check.